The main window's menu bar has no Cut, Copy, Paste or Select All entries under Edit, and it has no Help menu at all. Users who work from the menus, or who look there to learn a key, cannot find the clipboard commands. There is also no place in the app that lists the keyboard shortcuts or says which version and edition is running. Add the standard text commands to the Edit menu, acting on whichever text field has the keyboard. Add a Help menu offering a keyboard-shortcut list and an About window.

Today buildMenus creates the file, edit, entry, navigation and format actions through its make helper. The Edit menu ends with undo, redo, a separator and Find. The text fields, which are the search field and the editor, handle clipboard keys themselves, but nothing in the menu bar shows or triggers those commands. There is also no Help menu. delegateActions returns a fixed list of sixteen actions, probably so the delegate can wire them up, and none of them covers the clipboard or help.

For cut, copy, paste and select all, I create actions with the standard QKeySequence values and place them in Edit between undo/redo and Find, with their own separator. Each action has to reach whichever field holds focus. The search field is a QLineEdit and the editor is a QPlainTextEdit, and the two have the same method names but no shared interface for them. So I add a private editFocusedField that takes one callable for a QLineEdit and one for a QPlainTextEdit. It looks at focusWidget(), casts with qobject_cast, and calls the callable that matches. If neither kind of field has focus, it does nothing. That is the right behaviour when, say, the entry table has focus and the user picks Copy from the menu. I chose this over per-widget connections because the window owns the menu, and focus moves between fields.

One edge case needs care. A menu action with Ctrl+C, Ctrl+V and the others may now compete with the fields' own shortcuts. Inside a focused QLineEdit or QPlainTextEdit, the widget's ShortcutOverride should win for standard keys, so typing behaves as before. The WindowKeys mechanism only hands specific keys like the export shortcut up to the window. Still, the xcb key tests are where this should be confirmed.

The Help menu gets a Keyboard Shortcuts action on Ctrl+? and an About action. I give About QAction::AboutRole so that on macOS it moves into the application menu. The window does not know the version, the edition or the storage paths, so the delegate should handle both triggers. It already connects closeAction and quitAction, and it can show the help windows from there. That means both actions have to be public members next to the others, and delegateActions stays as it is. For the shortcut list I add menuActions, which walks menuBar()->actions() and, for each entry that has a submenu, collects that submenu's actions in menu order. This way the list stays in step with the real menus instead of a second hand-kept list. Separators will come along too, so the shortcut window should skip them, or actions without a shortcut, as it sees fit.

The header needs a forward declaration of QPlainTextEdit and the new members. The source needs to include QMenu and QPlainTextEdit. While I am in these files I also reflow the long lines and sort the includes, which changes no behaviour.

Tests should pin down a few things. With the editor focused and text selected, triggering copyAction and then pasteAction into the search field should move the text. selectAllAction should select the whole search field when it has focus. With neither field focused, triggering the actions should change nothing. menuActions should contain the new actions in menu order, including the Help entries. The existing xcb key tests should keep passing to show the text fields still own their keys.